The portal walk ("RenderMethod" 2) needs to run its full pass in the background while the neighbour walk's sets stand in for it. Today the code that gathers pass data decides which walk it gathers for by reading the view's settings, so it cannot gather neighbour-walk data while the setting says portal walk. The record-writing step also always uses a fixed thread cap, which a background pass cannot lower. Separately, the portal walk converts every corner, clipped polygon and eye from float to double on each clip, which wastes work in the hottest loop. Visibility results and cache records must stay exactly the same.

At the moment, GatherPassData works out portalWalk itself from view.GetSettings().m_renderMethod == 2, and Signatures writes records with SpreadRuns capped at kMaxRecordThreads, which is 8. Both come from global state. Once the neighbour walk can stand in while the portal walk runs in the background, the caller has to say which method a pass belongs to. The caller also needs to decide how many threads the pass may use. A background pass probably should not take eight threads from the foreground. So I pass portalWalk into GatherPassData and maxThreads into Signatures, and I remove kMaxRecordThreads. Callers such as ProcessEverySector then need the flag threaded through, and every caller of Signatures needs a thread count. I'll check each one.

The second problem is cost. The portal walk keeps corners as CVector3 floats. Every MakeClipView and ClipPortal call widens each point with ToPoint. ClipPortal narrows its result back to floats, and the next depth widens it again. The eye is also widened on every clip. I'll store m_corners as CDVector3 at gather time using ToDoubles of WorldPosition, and make Corners() return doubles. The clipped buffers in CWalkDepth become doubles too, and the clipper takes and returns doubles, so ToPoint disappears.

I don't want to just switch to full double precision. That would change which sectors count as visible and would break agreement with cached records. So ClipPortal still rounds each output point to float before widening it. The next depth's input then has the same values the float version had.

The same care applies outside the clipper. AskFacesEye narrows each corner with ToFloats and does its dot product in float against m_eye and m_direction, just as before. Signatures writes ToFloats of each corner, so the record words don't change. A float widened to double and narrowed back is exact, so every comparison should come out bit-for-bit the same.

Next, the eye and direction. Today they are passed down every level of the recursive ClipThroughAdjoin, but they are fixed for the whole walk. I'll store them once per EyeWalk as members m_eye, m_eyeD (the double form) and m_direction. The recursion then carries only the polygon, sector, budget and depth. NewEye existed only to bump m_eyeEpoch, so I'll fold it into EyeWalk. The epoch wrap case stays as it is: when the counter overflows to zero, both stamp arrays are cleared and the epoch restarts at 1. FacesEye is asked many times per walk and usually hits the cache, so I'll split it. An inline check of m_facesStamp against m_eyeEpoch goes in the header, and an out-of-line AskFacesEye does the actual work. The comment explaining the cache moves to the header along with the check.

A few edge cases need care. Corners that don't name a valid world vertex are still skipped. The clipper still returns early when a portal has fewer than three points or when the view doesn't see through. An empty polygon at the start of a walk still makes a see-through view. EyeWalk's parameter stays a float CVector3 because the corners it is given are narrowed with ToFloats, which again keeps the values exact.

For tests, I want three things. First, a portal-walk pass over a level should give the same visible sets and the same signature records as before. Second, GatherPassData called with portalWalk false should gather no corners, even when the settings say method 2. Third, Signatures should give identical records whether maxThreads is 1 or large.